The address book has no way to sync with a server-side address book collection, though sync logic exists in the core. Users should be able to sync the open book with a server from the main window, entering the server, user and password when asked. The sync should act as one undoable command.

The main frame header owns command objects such as m_csv, m_vcard and m_print, each paired with a Qt dialog helper where it needs one. The router walks GetChain() to find a target for a command. Syncing has a core command class and a Qt dialog class that asks for the login and makes the Qt Network client, but the frame holds neither, so the sync command never reaches a handler. I follow the print pattern. I include both headers and add m_syncDialogs and m_sync just after m_print and before m_router. Members are built in declaration order, so the dialogs must exist before the command that holds a reference to them. The router must come after both.

In the constructor, m_syncDialogs takes `this` as its parent window. m_sync gets the doc, the ui, the files, the dialogs and the profile, and &m_sync joins the chain after &m_vcard. The command walk test should cover SyncBook against a fake DAV server and check that a sync, with or without a change on the server, keeps undo and redo consistent.